On the world map, the flag marking a finished level is drawn with its corner exactly on the door's cell, so it covers the node and the player can no longer see the level entrance it marks. The flag should stand beside the door, with its cloth above it, so that the node stays in view. The "level clear" screen should also show the same flag picture above the level name and "CLEAR!", so the two screens match.

Today DrawFinishedMarks walks the visible cells. At each door whose level is finished, it draws kFlagPicture from SurfActor at ScreenX/ScreenY of the cell's own pixel origin, cell times kCellPixels. The picture is 64 by 64, so it lands squarely on the cell and hides the node under it. The fix is to offset the draw position in world space before converting to screen coordinates. I'll move it right by 12 and up by 24 so the pole sits beside the node and the cloth rises above it. I'll keep the two offsets as named constants next to kFlagPicture instead of literals in the call. Adding them in world space means they stay tied to the cell as the camera scrolls. Adjusting the screen result afterwards would work too, but it reads less clearly.

For the level clear screen, I'll draw the same picture above the name line, at cx - 40 and cy - 210. The name line sits at cy - 130. I'll guard the draw on SurfActor being loaded, because that screen may come up without the actor sheet, and drawing from a null surface must not happen. DrawFinishedMarks is only reached with graphics loaded, and the test there sets the sheet explicitly.

The test should load a journey with one finished level, use a coded sheet as SurfActor, and draw the marks. It should check that exactly one 64 by 64 flag's pixels appear, and that the top-left pixel comes from (576, 512). That pixel should sit at ScreenX of 3 * 64 + 12 and ScreenY of 1 * 64 - 24 for the entrance at cell (3, 1). Once Finished is cleared, nothing should be drawn.